The record-progress message that the text, VORN.DEV and VORN.MAC loaders write to the status bar goes to whichever document the program treats as current, not to the document being read. It should reach that document's window, so status text is right when the loaded document is not the current one.

Today ShowRecordStatus takes only a label and a record number and calls SetStatusText. That in turn calls SetPanelText, which sends the notice through DocumentAnnouncer::Current(). The message therefore lands on whatever announcer is current at that moment, and the loader that is actually reading a document has no way to say which one it means. The same global lookup of State() shows up elsewhere, for example in CompileSource and CheckCustomerData, and those are being moved to take the document explicitly. I want the status helpers to take an announcer as well, and ShowRecordStatus to take the Document& being read and pass document.Announcer() through.

In the header a forward declaration of Document is enough, and the implementation includes model/Document.h. I am not keeping a fallback overload that uses the current document, because that would let callers go on writing to the wrong window. Every caller of ShowRecordStatus in the loaders still needs a look so each one passes the document it is filling. A test should load into a document that is not the current one and check that the "… record n" text arrives on that document's announcer in panel 3.